Running the program with --version or --help opens the full graphical application instead of printing anything. This fails when there is no display, and it is unhelpful from a terminal or script. Both options should print their answer on standard output and exit, with no window.

At the moment main builds the QApplication first and never looks at the arguments for these options. Constructing QApplication needs a display platform, so even a plain question about the version can fail on a headless machine. The check has to come before that object exists. So I read argv myself, skipping argv[0] and decoding each argument with QString::fromLocal8Bit. I hand the list to a small helper, ProgramInfoOptions::answer, which returns an optional text. If it returns text, I write it with std::fputs to stdout in local 8-bit encoding and return 0. Otherwise startup goes on exactly as before.

I prefer this to QCommandLineParser because that would want the application object first, and the options it adds might clash with the paths passed in for opening poems. Keeping the decision in a separate pure function means it can be unit-tested without a GUI. The tests should pin down that --version and --help produce text, and that ordinary poem paths, or no arguments at all, produce nothing, so normal launches are unaffected. I also need to include cstdio.